Producers that write to the same device, or to devices whose keys land in the same shard, all contend on one shard lock and one set of shared counters. Adds from many threads end up serialized even though each thread only appends its own rows. Producers should be able to add side by side whatever devices they share. Each thread's rows for a device must still go out in the order that thread added them.

Today `shardOf(key)` hashes the device or table key into one of the `kShards` shards, and `add` takes that shard's lock. Threads feeding the same device always meet on one lock and one counter line. So do threads whose keys only collide in the hash. I plan to pick the shard by the calling thread instead. Each thread gets a number the first time it adds to any writer, from a relaxed atomic counter, and keeps it in a `thread_local`. That number modulo `kShards` chooses the shard. The thread therefore owns a shard in every writer until more than `kShards` threads are producing.

The cost is that one device can now have an open buffer in several shards. Each of those buffers is cut and sent on its own, so rows of one device from two threads arrive in separate tablets. Ordering holds only within a thread, and both the class comment and the public threading comment have to say this plainly. Otherwise someone will assume ordering across threads.

More but smaller tablets is probably why tablets get reused: the shape signature plus `refillTablet` avoid allocating a fresh tablet per send. A test should send many small same-shape tablets over several calls. It should check that each tablet carries only its own device, times, values and nulls when a reused tablet had different nulls before.